Today the uninstaller proposes and deletes whatever the program database names: install folders, processes, core files, registry keys. It does this even when an item belongs to Windows or to another program. Such items should still be shown to the user, but marked with the reason, and the clean-up should leave them in place. A bad database entry must not be able to damage the system.

Right now ListInstallPaths reads the program's install-name records and hands them straight to FindInstallPaths. It then reports every folder that comes back through OnInstalledPath without checking it. The analysis steps in the other file report what they find the same way. I want one guard object on TQX, Safety, that is refreshed from the selected program's identification records. Those records let it tell the program's own registrations apart from those of other programs. Every proposal then gets run through it. If a folder is refused, it is still shown, wrapped by SafetyGuard::Marked, so the user sees what the database asked for, and the clean-up can skip it. I prefer marking to hiding, because hiding would make a wrong database entry invisible.

The analysis and uninstall threads are separate entry points, so I add PrepareSafety(row, type). It looks up the row in SoftwareListOf(type), checking bounds and treating a null cache as no identification. It splits the line by bars, reads kInstallNames for the first field, and refreshes the guard. Guard() prepares lazily for SelectedIndex and SoftwareType when no run has prepared it yet, which covers the analysis steps. ListInstallPaths refreshes the guard itself, because it already has the key. A test should pin down that a protected folder comes out marked and an ordinary one comes out plain. The existing analysis test now expects the running uninstaller's own process to be reported marked.